The command-line optimiser cannot run a production job (a *.mvjob file), which names its own materials. Such a job should be planned per material from the store's stock of that name. The command line should refuse --material or --stock for such a job. It should accept --book without --material.

Today parseCommandLine treats every job as a single-material run. It rejects --book unless --material is given, and it lets --material and --stock be given freely, so long as not both at once. A production job carries its materials inside it, and each one is looked up in the store by its own name. That makes --material and --stock meaningless for it, and a flag that would quietly be ignored is worse than an error. So I decide from the job path whether it is a production job, using the same *.mvjob test the export command uses. That test gets moved into the production job file module so both places share it.

When the job is a production job, I reject --material and --stock together with one message. I also let --book through without --material. The run itself dispatches to a separate production path. Tests should pin down three things. "job.MVJOB --material X" is refused, and so is "--stock" with a production job. "--book" alone is accepted for a production job but still refused for an ordinary job.